There is no way today to tell whether a running child process is still doing work or has stalled. Watching its output is not enough, because some processes, such as an encoder busy with its lookahead, take no input and write nothing for long stretches. We need a per-process reading of CPU time and I/O bytes that moves while the process works, holds still while it waits or is stopped, and reports nothing once the process is gone.

The process module can spawn a child, kill it and read its ended status through exit_fd. It has nothing that shows progress while the child runs. Linux keeps this in /proc/<pid>/stat, where utime and stime are the 12th and 13th fields counted from the state field, and in /proc/<pid>/io, where rchar and wchar give bytes read and written through system calls. The catch in stat is the command name. It sits in parentheses and may hold spaces and ")", so splitting from the start goes wrong. I split from the last ")" instead. If that is missing, or if fewer than 13 fields parse, I return nullopt, which is also what happens once the pid no longer exists because the file reads as empty. A zombie still has a stat file, so it still reports. The io file may be unreadable to us. In that case io_bytes stays 0 instead of failing, since CPU ticks alone already show a busy process.

The struct needs defaulted equality so callers can simply compare two readings. The header needs cstdint. A test should cover three cases. First, a script whose name contains a space and brackets, and which spins, must show a change within a bounded wait. Second, a sleeping process must read the same after 300 ms. Third, a killed and reaped pid must give nullopt.